Today every table and chart that gets a server reply parses the raw bytes itself. The big-order table keeps its own packet copy and calls the reader on each update. The statistics panel forwards the same body and length to several children, and each one decodes the header and payload again. This repeats parsing work and keeps header checks in many places that can drift apart. I want a packet decoded once where it arrives and the decoded form shared with every consumer. The big-order table's behaviour must stay the same.

Right now CLargeVolTable::UpdateData checks that length is not negative, then calls ReadBigOrders into its member m_packet. It looks at PacketGroup(m_packet.head.type) to decide between prepending additions and replacing the list. After that it trims to kBigOrderRows and calls Fill. The parent panel's OnData also reads the head itself and passes body and length to several tables, and each of them parses the packet again. Sibling tables such as CDealTable follow the same pattern with their own cached packet members.

The shared packet wrapper that the other handlers are moving to, CChartPacket, holds the body and length and gives decoded views: Group(), HasHead(), and typed accessors that return null when decoding fails. I'll give CLargeVolTable an UpdatePacket(const CChartPacket&) that takes BigOrders() and works on that pointer. UpdateData stays, so existing callers keep working, and just wraps its arguments and forwards. The m_packet member then probably has no job left. I should check the header and the rest of the class for other uses before dropping it. I could keep m_packet and copy into it, but that brings back the duplicate storage this refactor is meant to remove.

Edge cases. A negative length, a null body, or a body that is not a big-order packet must still return 0. So the wrapper's accessor has to return null in exactly the cases where ReadBigOrders failed. I need to confirm that BigOrders() checks the group or decodes strictly enough, so another packet type is never taken as orders. Group() has to give the same value PacketGroup gave on the decoded head, or the add-versus-replace choice changes. The trim to kBigOrderRows and Fill stay as they are.

While I'm in the file I'll also rewrap a few overlong lines, HitTestRow, the request builder call and the SendMessage in OnLButtonDblClk, with no change in behaviour. For tests: an add packet prepends to the current rows, a full packet replaces them, the list is capped at kBigOrderRows, a truncated or negative-length body returns 0 and leaves m_orders alone, and UpdateData gives the same result as UpdatePacket on the same bytes.